Loading a model from text with LoadFromStrings is not all-or-nothing today. If the text fails partway, for example when its last field names a table the text does not contain, the model is left half overwritten. Its listeners may also have been told about removals or updates that never really settled. UpdateFromStrings already leaves the model untouched when a text fails and announces nothing. LoadFromStrings should behave the same way: a failing text leaves the model, and everyone listening to it, exactly as they were. A text that succeeds should still be read only once.

Right now LoadFromStrings copies the incoming lines and then runs a TextReader straight over the model inside operation(). The reader writes tables, groups, conditions and the DBSpecInfo into the live model as it goes. So when it throws an EVxDBStructError near the end, for instance on a TableAlias that names a missing table, everything read before that point has already replaced the model's content. UpdateFromStrings does not have this weakness, and the existing test checks that for it alone.

My plan is to read into a scratch TVxCustomDBStructure and move the content over only once the read has finished. A takeContent(from) member does the move. It runs through removing() so that the old entities are announced as removed exactly once and only after success. I considered snapshotting the model and restoring it on failure, but rejected that: the model would be mutated mid-read and listeners could still hear about it. Reading twice, once to validate and once for real, goes against reading the text only once.

The hard part is that the reader consults the model's settings as well as its content. StoreDBInfo decides whether DBSpecInfo is read, and FDBInfo supplies a default DatabaseName for tables when connected. A scratch model has none of the real model's settings. So TextReader takes an optional settings model and reads those values from it, falling back to the model it fills. UpdateDatabaseInfo and UpdateSQLFormats should run only when the reader fills its own settings model, never on the scratch. Objects that point back at their model, like the lookup that holds FDBStruct, need retargeting when they move, which is why SetDBStruct is needed. I still need to check what else keeps a model back-pointer and which includes takeContent needs.

The test should run the same broken text through both UpdateFromStrings and LoadFromStrings. For each, it should assert that the throw happens, the model's text is unchanged, no removals are logged, and there are zero updates. It should remove the listener after each pass so the loop stays clean.